The server core class has grown into one class that handles everything: sessions and the turn, plus login and registration, projects and members, object changes and rights, id handing-out, chat and who-is-online. Its header lists some two dozen handlers, together with the rate-limit state for accounts and ids, all as private members. This makes it hard to read, test or change one concern without touching the rest. I want the core to keep only sessions, message dispatch and the one-transaction-per-turn rule, with each area of messages answered by its own part. Behaviour seen by clients must not change.

Today TServerCore declares every message handler as a private member function. Account handling covers login, checkLogin, checkName, registerUser and forgetOldAddresses. Project handling covers list, details, create, update, delete, members, grant, remove, findUser and changeMemberLevel, plus openProject and storeSettings. Object handling covers objectChange, setObjectRight, listObjectRights, userObjectLevel and newObjectId. Chat and whoIsOnline sit beside them. The state those handlers need lives in the core too: the id block m_nextId and m_idsLeft, the per-user m_idBudget token buckets, and the per-address deques m_failedByAddress and m_registrationsByAddress. Helpers such as openingOrder, forward, overLimit, closeProjectFor and takeId serve only one of these areas each. The class comment reflects this and calls the core "accounts, projects, rights, objects, chat".

I will split the class along those lines into four concern classes: TAccounts, TProjects, TObjects and TChat, declared in server/ServerParts.h. The core will own one of each through a unique_ptr. I keep only forward declarations in this header, so the unique_ptr members need the core's destructor defined where the full types are visible. I still need to check that the destructor is declared out of line and not defaulted in the header.

There are other ways to do this. I could pass the parts a narrow interface onto the core, or make them free functions over the core. The handlers, though, lean on many private pieces: out, sendTo, refuse, recordFrame, others, hashing, waitThen, inTransaction, m_outbox, m_changedBy and the session list. Making the four classes friends keeps those pieces private to the outside world without inventing a large interface now. It is a deliberate coupling, and each part can later be narrowed. Those shared helpers stay on the core. The helpers that belong to one concern, and its rate-limit state, move into that part. leaveProject and dispatch stay, because dispatch is now the routing point that sends each message to the part that answers it.

While splitting dispatch I am also pulling the per-connection buffered-message loop out into handleBuffered. It takes a budget, counts what it handled and reports an over-long line. That keeps the turn logic readable now that dispatch forwards to the parts. Its behaviour must match the current loop exactly: messagesPerTurn per connection before others get their turn, and the same handling of lines that are too long.

Edge cases to watch: the failed-login and registration address windows must still be pruned by forgetOldAddresses from wherever it is now called. The id block must not be reset or double-taken when takeId moves. closeProjectFor is called when a member is removed, so TProjects has to reach the sessions. Order of destruction matters as well: the parts must not outlive state they reference, and timers queued through waitThen or hashing that capture a part must not fire after the core is destroyed. I need to look at how those callbacks capture this. The class comment must be updated to describe the new split. It still names Rights in server/ProjectIndex.h as the single decider of rights.

The existing rights table test exercises every operation through the server, so it should pass unchanged in meaning. I only need to add braces around one if containing an EXPECT_EQ. Tests should pin down that each operation still gets the same reply and broadcast, that rate limits on login failures, registrations, ids and chat still trigger, and that nothing is sent before the turn commits.